The test for installation paths of 259 and 260 characters writes its update member straight into an installation folder of 249 characters. Writes now go through a temporary file beside the destination, and that folder leaves no room for one. The test should still check the missing-SETUP.INI message and a completed run.

At present the case in PathsOfTwoHundredFiftyNineAndSixtyCharacters points InstPath at the deep folder. It archives a script with UpdateFile00=A and expects the file at folder + "\\A". The old comment says a short member keeps the destination within the limit. That no longer holds once every replacement first writes a temporary in the destination's own folder. The temporary's name has the fixed ~QPK????.~ form, and a 249-character folder leaves it no room. This folder is deeper than any Windows creates, so I don't think the writer should shrink its temporary names or fall back to another folder. That would break the guarantee that the rename happens in one step within one folder.

Instead I send the member to the save-data folder with the d, prefix and expect it at t.data_ + "\\A". The case then still reaches kComplete and shows the SETUP.INI message. What the test pins down is the long-path handling of the installation folder, not a write inside it. I rewrite the comment to say why the member goes elsewhere.